Bond search over many blocks slows down badly on large models. Each block grows the bond lists by exactly the number of new pairs, so the lists are copied again and again. Growing them should cost a bounded, amortized number of copies no matter how many blocks the search runs.

Right now searchRows, after each block, calls reserve on model.bondAtom1 and model.bondAtom2 with the current size plus found.size(). Reserve to an exact size defeats the vector's own geometric growth. If a block adds pairs, the capacity goes up only to what that block needs, so the next block forces another reallocation and a full copy. Over many blocks the total copying becomes quadratic in the number of bonds. I could just remove the reserve calls and let push_back grow the vectors itself. But keeping one explicit reallocation per block, sized ahead of the inner loop, is cleaner. So when needed exceeds bondAtom1's capacity, I reserve the larger of needed and twice the current capacity, and I give bondAtom2 the same room.

Both lists should stay the same length. I base the decision on bondAtom1's capacity alone, which is probably fine since both receive the same reserve, but it is worth checking that nothing else resizes only one of them. This needs std::max, so the file should include <algorithm>. When found is empty, needed equals the size and nothing happens. When the capacity is zero, max falls back to needed. A test should run a search across many blocks and check two things: the bond lists match the earlier output, and the capacity changes only a logarithmic number of times.